The joystick's capabilities are read from several threads at once. The window asks for XMax and HasZ, a position read takes them, and each new poll thread takes them again on its first pass. Nothing shows under the thread sanitizer that these readers only share the stored copy under its lock. A test is wanted that exercises this, so that a data race there is caught before it reaches users.

TJstick keeps a copy of the device capabilities. Three kinds of thread touch it: the window through XMax() and HasZ(), any caller of ReadPosition(), and the poll thread at each start of polling. The existing poll-thread tests already read positions alongside polling, but none of them mixes the window's accessors with a poll thread that keeps retaking the capabilities. A race on that copy would go unnoticed. I want a test the thread sanitizer can flag if any of these paths reads or writes the copy outside its lock. It should also check that the last capabilities taken are the ones reported.

The test runs two background threads until a stop flag is set. One keeps summing XMax() plus one when HasZ() is true. The other keeps calling ReadPosition(). The main thread runs 20 starts. Each start sets alternating caps on the fake service: wXmax and wYmax are 65535 or 65534, and JOYCAPS_HASZ is set on odd starts. It then enables polling and waits until PositionReads has gone up by more than one, so the new thread's first pass has surely taken the caps. Then it disables polling and waits for the thread. Thread intensity 1 keeps the passes quick. At the end the summed value must be nonzero, which shows the window thread really ran. XMax() must be 65534, because the last start is index 19, which is odd.